The test meant to prove that frames allocate nothing and that nothing grows also counts the harness's own work of reading each picture back. It may also see only some of the flips. It should measure the frames alone, at every Flip, so that a zero really means the demo allocates nothing per frame.

Right now the test registers a frame sink that receives a FrameView carrying an index and the rgb pixels. Delivering that view means reading the presented picture back. That work happens between two AllocationsSoFar readings, so any allocation made to capture the picture is charged to the frame. It also makes the measurement depend on the readback, not on the demo. A sink tied to presented pictures probably also skips flips that are not shown, so some frames would not be measured on their own.

I'll switch to the flip hook, which is called at every Flip with the flip number and a shown flag and reads no picture. I ignore the flag here because every flip counts. The warm-up test stays as it is (flip minus start must exceed warmUp), and the first reading is still skipped while allocated is negative. The hook is cleared with nullptr after the scene, and the test needs the frames header where the hook is probably declared. The test still has to pin down worst equal to zero and no clock overruns for each run.